There is no way to add a calendar event from the command line. The view command tests have to open the log and insert rows into "Calendar Events" with raw SQL. Users need an `event add` command that takes a log, a date, a sport and an event name. The tests should then build their fixtures only through the tool.

While the view tests move over to `event add`, I am also tidying the criteria tests in this file, which check how the Jet-dialect WHERE text translates. The file includes sqlite3.h directly, but the cases only go through the JetSql translation and the store's database wrapper. The raw SQLite header looks unneeded, and keeping it implies a dependency the test doesn't have. I'll drop it and make sure the file still compiles without it. If some call really needs it, I'll include the wrapper's header rather than sqlite3.h.

The case table has both a bare `SptAbbrev = 'R'` and a bracketed `[SptAbbrev] = 'S'`. Bracketed identifiers are already covered by `[SptName] = 'O''Brien''s swim'`, which selects the same row 2 and also tests doubled single quotes. So I'll drop the `SptAbbrev` bracket case as redundant. What the table must still pin down: case-insensitive text comparison, bracketed names, both quote styles with doubled quotes inside, and the exact id sets each criterion selects.